The mount benchmark and the read-plus-crc32 floor benchmark run separately, so the only way to judge mount cost against the floor is to compare two wall-clock figures taken at different moments. On a loaded machine or a CI runner, each run is disturbed differently, and the comparison drifts from run to run. I want one benchmark that reports mount cost as a multiple of the floor, measured so that background load affects both sides about equally. That gives a number stable enough to track over time and possibly to set a limit on.

Right now BM_Mount and BM_ReadAndCrc32 each time their own loop. The floor benchmark inlines the work in its loop body: open the 8 MiB archive, seek to the end for the size, allocate a fresh block, fread it, close, and run crc32_z over everything but the last four bytes. A ratio of the two results mixes whatever the machine was doing during each run, and wall time also counts the waits for the scheduler.

The fix is to run both operations alternately inside one benchmark loop. Then any slow stretch hits mount and floor at nearly the same time. I'll move the floor's body into a free function, read_and_crc32, and have BM_ReadAndCrc32 call it, so both benchmarks measure exactly the same floor code and can't drift apart. I time each half with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, and not with wall time, because CPU time leaves out time spent descheduled. That is the main noise on a busy machine. One catch: process CPU time counts every thread in the process, so if vdisk_mount ever does work on other threads this figure sums it. Probably fine for now, but worth keeping in mind. I could use PauseTiming/ResumeTiming with manual time, but that adds overhead and still gives two numbers. Accumulating two sums and dividing them at the end is simpler and reports the result directly as the `ratio` counter.

Edge cases. If the floor total somehow comes out zero, for example with a coarse clock and very few iterations, the ratio would divide by zero, so in that case I report 0. Each mount is paired with vdisk_unmount inside the timed half, matching what BM_Mount probably does. That is worth a check, so the two figures mean the same thing. The loop's own wall time is still reported but isn't the point. I set MinTime(2.0) so enough pairs accumulate for the ratio to settle, and kMillisecond keeps the units consistent with the neighbouring benchmarks. read_and_crc32 does no error checking on fopen, the same as the old inline code, since the archive fixture is created by archive_8mib.

A test here means running the benchmark twice, once idle and once under load, and checking that `ratio` stays close while the raw times move. BM_ReadAndCrc32 must still report the same bytes-processed figure as before the refactor.